The designer window offers no way to see the results as plots, either against frequency or against one of the dimensions. Users want a graphs entry under the Opção menu, with a keyboard shortcut, that opens a plot window fed by the current inputs and unit. Asking again should bring back the same window rather than opening another.

Right now the Opção menu only carries Geometria, which opens the gallery through Navigation. The plot window type already lives in designer_plots.h. It needs two things from the designer, and it should read them when it draws: the current inputs from readInputs(), and the current unit_. Passing these as lambdas keeps the plots in step with later edits. A snapshot would go stale. The window is created lazily on first use and kept in a plots_ member, so it is a single instance. Each later request just calls show() and raise() on it, which brings it forward if it is hidden or behind other windows.

I split the entry point. GraficosClick is a plain slot for the menu, and Graficos() returns the window pointer so tests and other callers can reach it. The window is parented to this, so Qt owns it. The header gains the include, both declarations and the member initialised to nullptr. The menu entry goes under Opção as "G&ráficos..." with Ctrl+R; I still need to check that Ctrl+R isn't already bound elsewhere. A test should pin down that two calls to Graficos() return the same pointer, that the window is visible after a call, and that it reflects the inputs present when it draws.